The screenshot test that opens the sample in the results browser builds its project in a working folder that does not stay around. I want the project kept inside the screenshot folder, so that I can afterwards run the real program over exactly what the picture shows.

When KORVAN_SHOT_DIR and KORVAN_SAMPLE are both set, the test copies the sample to `folder + "/sample.kvs"` and opens it with OpenTestedBackProp. `folder` is probably the fixture's own working folder, which is of no use once the test is over. So I point `folder` at a "project" subfolder of the shot directory before the copy. I clear that subfolder with removeRecursively and recreate it with mkpath first. QFile::copy does not overwrite an existing file, so a sample.kvs left by an earlier run would otherwise stay stale. Any files an earlier browse left in the folder should also go.

Reassigning the member is simpler than threading a new path through the test. Still, I need to check whether the fixture's teardown deletes whatever `folder` names. If it does, the kept project would vanish and the teardown would reach into the shot directory. The skip for unset variables stays as it is. A run with both variables set should leave dir/project/sample.kvs in place for opening in the program.